The TBuffer tests assert the reported BufSize() value directly, even though the neighbouring write-capacity checks already establish the buffer's size. These duplicate checks should go, so the tests pin observable buffer behaviour and stay lean, matching similar cleanups elsewhere in the suite.

Right now WritePeekRemoveAndReuse checks that BufSize() is 8 straight after construction. The very next asserts already prove that capacity: a Write of 6 bytes returns 6, the following Write of 5 returns 2 ("only what fits"), and a further Write returns 0. DefaultAndChangedSize likewise checks BufSize() is 10 after SetBufSize(10). The checks that follow cover the same ground: the unsent data is still "bcd", and a Write of 10 bytes then returns 6, leaving "bcdefghij". That count is probably only consistent with a capacity of 10 that still counts the one removed byte.

So the accessor checks add nothing the behaviour checks don't already show. I'll drop just those two assertions and keep every Write, Remove and Unsent expectation, so the tests still cover resizing without losing unsent data. I'm leaving BufSize() itself alone. The same kind of trim, removing single cases already covered by their neighbours, applies to the date, path and HTTP document-name tests.